When the technician picks a code page for the dBASE folder in the preview dialog, the choice can fail to be saved: the settings file may be unwritable. The dialog should then tell the technician why, instead of failing silently or letting the error escape. The page should still apply to the rest of the dialog's work.

Today cbPaginaCodigoChange in TPaginaSelecaoFormatacao calls TPrevia::escolherPaginaDaPasta and then reloads the source field list and refreshes the preview. The settings save is being made all-or-nothing and will throw EArquivo when the file cannot be written. escolherPaginaDaPasta will apply the page to the connection before saving, so the exception only means the choice is not kept for next time. If the handler lets the exception pass, it probably escapes a Qt slot and never reaches CarregarListaCamposOrigem or atualizarPrevia, leaving the dialog stale.

So I catch EArquivo around the call only and show e.mensagem() through principal_.mensagens().mostrarErro. After that the field list reload and preview refresh still run, because the page is already in use. I include the header that declares EArquivo. Other callers of TConfiguracoes::salvar in the UI probably need the same handling and still need a look. A test should make the settings file unwritable, change the combo, and check three things: an error is shown, the preview uses the new page, and nothing throws out of the slot.